What each editor tool is today — its title, icon name, theme icon, shortcut key and instruction text — is spread across several files and switch statements. These facts drift apart and are hard to translate. Gather them into one place that describes every tool, so adding or renaming a tool means a single edit.

Right now the header with the CaptureTool enum declares free functions toolTitle and toolSymbol. The button code keeps its own switch of freedesktop theme names in an anonymous namespace. The shortcut key comes from CaptureCanvasView::keyForTool, and CaptureToolButton also holds instruction text and a choose helper. Each consumer asks a different place, so adding a case means touching several switches. I want one row per tool (title, symbol, theme icon, key) looked up by tool. I'll drop toolTitle and toolSymbol from this header and point its comment at CaptureToolTable. I'll keep isSecureTool and the other predicates here, since they classify tools rather than describe them.

Callers have to change as well. The button takes its icon, tooltip and accessible name from the table, and the inspector and the tests switch their includes. The tool-choosing steps probably belong on CaptureDocument::chooseTool. Tests should pin the two special titles, "Secure mosaic" for pixelate and "Pixelate" for imagePixelate. For every other tool the title should equal capitalizedRawValue. The shipped-icons test should still resolve every row's symbol to an existing SVG.